The command-line tool only knows the built-in presets. A player who keeps their own preset files for a game's profile cannot list them or apply them with --preset. Asking for one gives "Unknown preset". There is also no shell completion, so commands, options, profile names and preset names all have to be typed out in full, and names with spaces need careful quoting. I want a `presets PROFILE` command that lists the player's own presets, and `--preset` should accept those presets too. Built-in names should still take priority over a player's preset of the same name. I also want bash completion that finds names in the program folder.

Right now `runActions` handles `--preset` by passing the argument, as UTF-8, to `Presets::fromName`. If that returns nothing, it reports a usage error, "Unknown preset: " plus the name. Otherwise it calls `Presets::apply`. So the set of presets is fixed at build time. A player's own `.cfg` files, kept under the program folder's `presets/<profile>/` directory, are never looked at. Nothing lists them either, because the dispatcher in `runCli` has no command for that.

I'll put the lookup behind one function, `applyPreset(profile, state, name, err)`, so that `runActions` just returns its status. It tries the built-in name first and falls back to the player's file, which it reads the same way "Load Config" reads a config. Checking built-ins first keeps scripts stable: a player file called `fps.cfg` does not change what `--preset fps` means. The function needs the `ProgramState`, probably to find the program folder. Alongside it, `runPresets` prints the player's presets of a profile one per line, and `runCli` sends `presets` to it.

The name must be a plain file name. Something like `Small Game/../Low` has to be refused with status 2 and the message "A preset's name is a plain file name". Otherwise the name could reach a file in another profile's folder. A name that matches neither a built-in nor a file still gets "Unknown preset: NAME" with status 2. For the listing, the order should ignore case, so `b`, `fps` and `Low` come out in that order. The files may have CRLF line endings, and the reader must cope with that.

Completion is a bash function, `_tunesmith_cli`, in a script the build has to expose to the test as `TUNESMITH_COMPLETION`. That build change still needs doing. The function completes:
- the top-level commands and `--help`, `--program-folder` and `--version`;
- the options of the current command, such as scaffold's `--name`, `--output` and `--syntax`;
- profile names, taken from the folder given by `--program-folder` or else from the player's `~/.local/share/tunesmith/profiles`;
- after `--preset`, the built-in presets (both their short names and their display names) together with the player's own.

The typed profile may be escaped (`Small\ Game`) or quoted (`'Small Game'`), and the word being completed may start with an open quote (`"L`). The function has to unquote these before it looks anything up.

In the test file I need two helpers: `writeAll`, which creates the parent directories and writes the bytes, and `words`, which splits a pipe-separated string so argument lists with spaces stay readable. The preset test writes `Low`, `fps` and `b` under `program/presets/Small Game/`, all with the same gamma line. Then it checks three things:
- the listing;
- that `--preset Low` saves gamma 61 from the player's file;
- that `--preset fps` saves gamma 80, which shows the built-in won over the file.

The refused names are checked against stderr.

The completion test runs bash with HOME pointed at the temporary directory, substitutes HOME into the typed words, sets COMP_WORDS and COMP_CWORD, and sorts the replies with `LC_ALL=C` so the expected order is byte order. It pins down exactly:
- the full command list;
- the options after `--`;
- the profile chosen by `--program-folder` versus the one in the user's folder, which is probably set up by the existing fixture;
- the whole preset list;
- the prefix filter on a quoted partial word.

It also checks that the script exits with status 0.